The devserver's error pages for unknown or malformed requests are not guaranteed to agree with their own status line. The page's `<h1>` heading should be exactly the reason phrase from the HTTP status line. This keeps what a browser shows consistent with what the server reports.

Today the `UnknownAndMalformedRequestsGetErrorPagesNotCrashes` test checks three things for each bad request. It checks the status, that the connection is closed, and that the body contains `<html>`. Nothing ties the page content to the status line. So the heading and the reason phrase can drift apart, probably because the server builds them from separate strings. On the server side I want both to come from one source. That code still needs a look to see where the heading text comes from.

For the test, I won't hardcode a heading for each case. Instead I take the first line of the reply up to `\r\n` and drop its first 13 bytes, which is the `HTTP/1.1 NNN ` prefix. I then expect `<h1>` plus the remainder plus `</h1>` in the body. This holds for every request in the loop without keeping a second table of phrases. It relies on a three-digit code and a single-space layout, and those are fine for these replies. I print the status line on failure so a mismatch is easy to read.